Tests that point the device layer's directories (QVR_STATE_DIR, QVR_CONFIG_DIR, QVR_RUN_DIR) at a temporary folder do not put things back correctly. The state-directory helper unsets the variable on exit, dropping any value that was there before. Other tests set variables and never restore them. Each redirection should last only as long as its owner and then restore the earlier value, so tests stop leaking paths into one another.

Right now PathVariableDir calls setenv with the temp folder plus a trailing slash, then DeviceUtils::forgetPaths. Its destructor calls unsetenv and forgetPaths again. If the variable held a value before, that value is lost rather than restored. Elsewhere, tests call setenv or testsupport::pointPathsAt and never undo it. Rather than fix each site by hand, I am putting a scoped PointedPaths in support/ProgramPaths.h. It takes the variable names and a folder, saves the earlier values, points the variables at the folder, and restores them when it is destroyed. PathVariableDir then holds one, and it no longer needs its own copy of the variable name, stdlib.h or DeviceUtils.h. PointedPaths probably adds the trailing slash itself, which I should check.

Member order matters. The TempDir must be declared before the PointedPaths so the folder exists when its path is taken, and so the paths are restored before the folder goes. The fixtures that called pointPathsAt each gain a PointedPaths member and call pointAt. A test should cover both cases: a variable that was set must get its earlier value back, and one that was unset must be unset again. Cached paths must also be forgotten both times.